The oxlen-editor tool has a separate front end for each platform. Each one has its own copy of the command-line handling: reading numbers, checking `--set INDEX=VALUE`, printing `--help`, and turning errors into exit statuses. These copies have already drifted apart. The two front ends check `--set` in a different order and report a bad index in different words. I want one shared behaviour for these common parts, so that the same bad input gives the same error and exit status on every platform. The usage text stays documented as: bad input exits 2, and a module that cannot be loaded or has no editor exits 1.

In this front end, `ParseOptions` handles `--set` inline. It splits the argument at '=' and parses the index first, then the value, both with the local `ParseNumber`. It rejects an index below 0, above 1e6 or not whole with the bare message "--set: not an index", and a value outside 0 to 1. The X11 front end does the same job in another order: it parses the value first and uses its own `ParseIndex`, whose message quotes the offending text. Both files also define identical `BadInput`, `ParseNumber` and `Say` helpers. Both write the same `main`: it scans for `--help` anywhere and prints `kUsage` with status 0, maps `BadInput` to 2 and any other `std::exception` to 1, and prefixes messages with "oxlen-editor: ". That is the cause of the drift: duplicated code that was edited separately.

My plan is to move these pieces into one shared header in the oxlen-editor tool directory, inside a namespace `editor_tool` that each file pulls in with a using-directive. It will hold `BadInput`, `ParseNumber`, `Say`, a `ParseSetting` that returns the index/value pair, and a `ToolMain`. `ToolMain` takes argc, argv, the usage text and a callable that runs the tool. Keeping `kUsage` and `Options` per file is deliberate: the options really differ between platforms (`--seconds`/`--screenshot` here, `--play`/`--commands` there). Only the grammar of `--set` and the outer error policy are truly common. I considered sharing all of `ParseOptions` with hooks for each platform, but that seems heavier than the duplication it would remove.

This file still calls `ParseNumber` for `--seconds` and throws `BadInput` for several checks, so the header has to export both under those names. `Say` is probably still used further down for the event lines, so it must come from the header too. `ParseSetting` has to pick one check order and one wording. Whichever it picks, the messages change for at least one platform, and anything that matches on the old text needs a look. Includes such as the errno and math headers may no longer be needed here. That is worth checking, but I won't remove them blindly.

The edge cases to keep are these. `--set` without '=' is rejected. An empty index or value side, trailing junk, overflow and non-finite numbers all fail inside `ParseNumber`. An index of exactly 1e6 and values of exactly 0 or 1 are still accepted. `--help` wins even when other arguments are invalid, because it is checked before any parsing. The lambda passed to `ToolMain` must let exceptions escape, so that `ToolMain` can classify them.

Tests should run both front ends with the same bad inputs and check that the status is 2 and the messages match. The inputs are: a missing '=', a negative or fractional index, an index above 1e6, a value above 1, and a non-numeric `--seconds`. `--help` mixed with garbage should exit 0 and print the usage. A module that cannot be loaded should exit 1.